The property table for feature control frames (tolerance entities) is written as raw aggregate rows. Each row repeats its category, data kind, GUID slot, icon pointer and a getter/setter pair built from generic templates, and it has to match a positional layout. Other entity tables (leaders, dimensions, mtext) are being moved to a more declarative style, grouped by section. The Fcf table should follow the same style. The properties shown, their categories, labels, icons and behaviour should stay as they are, including the read-only rule for the overall dim scale on annotation-scaled objects.

Today CFxFcfPE::Table builds its rows with fx::Table from a mix of helpers. UcsPoint, DimColor and DimDouble take the category as their first argument. The dim style, text height and text style entries are brace-initialised rows, each spelling out the category, label, kind, a nullptr GUID, the icon key and a pair of GetObjectId/GetDouble and SetStyleWithScale/SetDouble/SetRecordId function pointers. DimDouble also receives IsAnnotationScaledReadOnly as a trailing positional argument and a bare `false` template flag, so its meaning is unclear. This layout is fragile. A field in the wrong position compiles quietly, and the category is repeated on every row.

The neighbouring tables now use Section to group rows by category. Value-typed builders (Number, Id, RecordId, ColorValue, DimRatio) take only the label and icon key. Options are chained on: Declared(kAuto) sets the declared kind, and ReadOnlyWhen attaches the read-only predicate. I'll rewrite this table in the same vocabulary rather than keep a local variant, so that every table reads alike. Dim style becomes an Id over dimensionStyle that keeps SetStyleWithScale as its setter and is declared kAuto as before. Text height becomes a Number over dimtxt/setDimtxt with kSizeAboveZero. Text style becomes a RecordId constrained to OdDbTextStyleTableRecord. Both colours become ColorValue. Dim scale becomes DimRatio with kNotNegative, and ReadOnlyWhen(&IsAnnotationScaledReadOnly) carries over the read-only behaviour. I am assuming that DimRatio matches what DimDouble<…, false> did. That template flag probably controlled scaling or units, and I still need to check that DimRatio gives the same value display.

Some details need care. The row order within and across sections has to stay the same: Geometry position, Misc dim style, the three Text rows, Fit, then Lines & Arrows. The UI order probably follows the table. Every label string stays inside QT_TRANSLATE_NOOP with the same context so existing translations still resolve. Icon keys such as "Text_TextColor" and "Fit_DimScaleOverall" must not change. The old text height and text style rows had no explicit declared kind beyond kDouble and kAuto. I need to confirm that Number and RecordId default to those kinds, and that only dim style needs Declared(kAuto).

A test should build the table and compare each row's category, label, kind, icon key and order against the old values. It should also check a few behaviours. Setting a zero or negative text height is refused. A negative dim scale is refused. Dim scale reports read-only when IsAnnotationScaledReadOnly holds. Choosing a non-text-style record id for the text style is rejected.